A relative journal path in the settings file is currently taken against whatever folder the program was started from. A start from the desktop menu and one from a terminal elsewhere can therefore open different journals. A relative path in the settings should be taken against the settings file's own folder. A path given with --journal should be taken against the current folder, and ~/ should mean the home folder.

Today journalText hands the raw text from --journal, or from the settings key "journal", straight on. A relative SQLite path is then resolved against the process's current folder, so the journal someone opens depends on how the program was started. The rule I want is that text typed in a shell is relative to the current folder, while text in the settings file is relative to that file's folder, which I get from cfg.path through QFileInfo::absolutePath. When cfg.path is empty I pass no base. I'm putting the resolution in JournalLocation as a static resolved(input, base) rather than inline here, so the tests and the fuzzer can share it.

Several cases must come through unchanged: empty text (the default), anything containing "://" or starting with "file:", and absolute paths. "~/" expands to QDir::homePath(). "~op/" is only a name, not another user's home. A leading ':' must not count as a Qt resource path. Tests should pin each of these against a base that contains a space, and the fuzzer should check that relative results stay under the base.